`rule-test` only shows part of what a rule now describes, so authors cannot check their newer rule elements against saved pages.

It should show:
- the next-page link of a contents or chapter page, made absolute when an address is given, "none found" on the last page, and "not in the rule" when the rule has no such pattern;
- whether the page is the site refusing access, by the rule's pattern or as a known challenge page;
- whether a pattern hit the entry or matching-time limit, instead of silently printing nothing;
- the page read in the rule's named charset, with a plain notice and a fallback when that charset is unknown.

Today the `rule-test` tests cover a few things. A chapter page's text is printed before and after the replace rule, and its image list is shown. Unreadable input and an unknown page kind end with exit status 2 and a message. The rule format has meanwhile grown several elements: `ContentsNextPageUrl`, `ChapterNextPageUrl`, `BlockedPagePattern`, and a `Charset` that should be honoured in any spelling. The command needs to show authors what each one does on a saved page. It should also say why a result is empty when the matcher gave up at a limit.

The existing chapter test with the fixture rule has no `ChapterNextPageUrl` pattern. So I extend that test to expect "--- ChapterNextPageUrl: not in the rule". That pins down the wording for an absent pattern.

For the limits I build a rule in a temporary folder with `TempFolder`, not a fixture, because the pages are generated.
- The "()" list pattern yields an entry before every byte of a 60000-byte page. The output must report "0 chapters because a list pattern found more than 50000 entries".
- The text pattern has three lazy repeats over about 20000 bytes of paragraphs. It must end with "--- no ChapterContent because the patterns used up the matching time", with exit status 0.
- I time the second run and print the elapsed seconds. The test asserts under 10 seconds so a runaway matcher fails loudly rather than hanging the suite.

For next-page links I write a UTF-8 rule whose `Charset` text is a parameter. Then one rule builder serves both the paging tests and the charset tests.
- On the contents page the output should read "blocked page: no", then the chapter count, then each entry resolved against `--url`. The next link should be resolved the same way.
- Without `--url`, the link appears exactly as the page has it, "index_2.html".
- On chapter pages, the first part shows its resolved next link.
- The last part says "none found", which must stay distinct from "not in the rule".

Blocked-page detection has two paths, and a test should pin both. A page matching the rule's `BlockedPagePattern` is flagged "blocked page: yes" with exit status 0, since recognising a refusal is a successful test. A "Just a moment..." challenge page is flagged even under the fixture rule, which has no such pattern. The ordinary fixture chapter must still say "blocked page: no", so the check does not fire on everything.

For charsets I write two short texts in three encodings, following the comments: Big5, UTF-8 and GBK.
- A rule naming Big5 must decode its page to "書卷" and report 2 characters, so the count is in characters, not bytes.
- A rule saying "utf8" must read UTF-8 and not print "is not known".
- An unknown name must still exit 0, print the exact notice that pages are read as GB18030, and decode the GBK page correctly.

The lower-case spelling changes `IsUtf8Site`, so the rules test that expected a lower-case Charset not to count as UTF-8 has to flip. The command itself needs several changes, and I still need to check where the charset name is looked up:
- resolve and print next links;
- run the blocked check;
- turn the limit failures into those messages;
- look up charsets by name with a fallback.

I also include the temp-folder helper and `<chrono>` and `<cstdio>` in this test file.